The job package's fallible calls (writing a package, opening one from a path or from bytes, reading or extracting a document) report failure through a std::optional or a bool, with the reason left in a separate string the caller must pass in. Callers have to declare a throwaway error string, and nothing ties the reason to the call that failed, so a later call can silently overwrite it. The calls should return their outcome and the reason together, the way the project's other fallible calls are moving to, and the package's own tests should read that way too.

Today JobPackage::write returns bool and fills a std::string& error. open and fromBytes return std::optional<JobPackage> with the same out-parameter. documentBytes returns std::optional<std::string> and extractDocument returns bool, both with an error string. The header is changing to the foundation Result and Status types: write and extractDocument return Status, open and fromBytes return Result<JobPackage>, and documentBytes returns Result<std::string>. The header's optional include goes away. The package tests are written against the old signatures, so they must follow.

The real weakness of the old form shows in WhatIsWrittenReadsBackWholeAndValidates. One error string is shared by write, open, two successful documentBytes calls and one call that fails on the bound, and the test then checks that string for "larger than". It works, but only because the failing call happens to come last. With a Result, each reason belongs to its own call. I give each call its own variable: first, other and bounded. I check first and other with ASSERT_TRUE before dereferencing them, because comparing *first against test::readFile(pdf) would otherwise touch an empty result. Then I assert that bounded is false and read bounded.error(). The old comparisons against std::optional<std::string> become plain comparisons on the dereferenced value.

The fixture helper written changes from returning std::optional<JobPackage> to Result<JobPackage>. It keeps its soft EXPECTs, streaming made.error() and package.error(). It still hands the result back, so callers can use it the way they used the optional. I assume Result offers operator bool, operator->, operator* and error(), and the other test files already use it that way. I keep EXPECT rather than ASSERT in the helper because it returns a value, and gtest's ASSERT only works in void functions.

For the refusal cases, WhatATicketCannotCarryIsRefusedAndNothingIsLeft keeps its three checks: the write fails, the reason contains the expected text, and nothing is left at path. The only change is that the reason comes from made.error(). APackageThatIsNotOneOfOursIsRefusedWithItsReason loops over the malformed byte cases with fromBytes. It then opens a broken file through open and expects "is not a job package". It finally builds a minimal package, and each of these now reads the reason from its own result. One edge case matters here: error() on a failed Result must return the stored reason. Calling error() on a success is only done after a failed check, where it is printed or matched against the expected reason, so I need to check that Result's error() on a success is well-defined (probably empty) and not an abort. Streaming it on success happens in `ASSERT_TRUE(made) << made.error()` only when the assert fails, since gtest evaluates the stream lazily.

Beyond this file, the package filter tests, the PPD cache and embedded job store tests, and every production caller of write, open, fromBytes, documentBytes and extractDocument must change with the header. Those include the filter, the job store and whatever runs the press submission, and they still need a look. The embedded job store is moving to a Result carrying an id and a folder in the same way.

What the tests should pin down is unchanged in substance. The written file is mode 0600. The ticket's options, job name, id and documents read back intact. Document bytes come back within the limit, and a too-small limit fails with "larger than". Refused tickets leave no file behind. Each malformed package gives its specific reason through the result it came from.